When a corner stone hatches, the frog ends up curled into a ball, but the ball that then rolls off does not start where the hatching left it. The hatching's last frame puts the ball at the inward, swollen position, unturned, and smoothed against the mud colour, while the rolling ball begins in the stone's own cell at its own turn and smoothing. The result is a visible jump at the hand-over. The last hatching frame should be exactly the ball the rolling strip starts from, and the frames before it should lead there smoothly.

Today `DrawHatching` swells the stone from its cell toward `inward` over frames 0–6. On every frame from `kSwellFrames` up to below `kSwellFrames + kClimbFrames` it draws a shrinking shell at the inward point with a frog rising out of it. After that it draws `DrawFrogBall(cr, inwardX, inwardY, 9, 0)`: a ball at the swollen position, with no rotation. The ball strip, though, starts a stone's ball from the stone's own cell, so the hand-over shifts position, and probably the ball's turn as well. Both hatchings are also registered with `kMud` as their smoothing colour, while the rolling ball is smoothed against the ground under its path. Their anti-aliased edges therefore differ even where the shapes agree.

The cleanest fix is to make the last frame (`f.index == f.count - 1`) literally the same drawing as the ball strip's starting frame. That means `DrawFrogBall` at `cornerX, cornerY`, radius 9, rotated by the ball strip's first turn, which I keep as the shared `kBallFirstTurn` so both sides use one value. I could instead move the ball strip to start at the inward point. But the strip's frame 8 is already the one placed on the stone's cell, so the hatching should come back to the cell, not the other way round. For the same reason, 347 and 348 switch to `kOverBlock`, the colour sprites rolling over the blocks are smoothed against, so the edge pixels match too.

The climbing frames then have to lead back. With t running from 0.25 to 1, the stone slides from the inward point back to the corner and shrinks from `kSwollenStone` to `kCellStone`, the 7.5 radius it has in its cell. The crack's ellipse closes with `1 - t` and is skipped once it reaches zero. The frog rises fully by t = 0.5 (`risen` is clamped at 1). It then hunches, squashing to 0.8 by 0.7, the same squash the frog-curling strip now ends on. On the last climbing frame, where hunch reaches 1, the final ball is painted over it through a group at 0.75 alpha, so the next frame's ball is nearly there already. I name the two stone radii so the swell and the settle share them.

One edge to watch is that the last-frame test uses `f.count`, while the climb formula assumes 7 + 4 frames before it. With 12 frames, index 11 is the ball and indices 7–10 give t from 0.25 to 1. A larger count would push t past 1, so the count registered for these ids needs a look. Frames 0–6 are unchanged apart from using the named radii.

While here, `DrawHome` hard-codes the face centre (9 or 11) and size 17. The growing face and the shrinking portrait need to land on that face to the pixel. So the size and the corner inset move into the lovers' header as `kHomeFaceSize` and `kHomeFaceInset`. The heroine's centre becomes `20 - kHomeFaceInset`, which is still 11, so the home cell draws as before.

The test should pin the hand-over down. Frame 11 of 347 must match ball frame 8 when offset by (20, 0), and frame 11 of 348 when offset by (0, 20), differing in zero pixels. The opaque pixel counts must also be equal, so that nothing of the stone or frog is left around the ball. The same test can check that the curled frog's last frame matches the ball strip's frame 0.